When a record's whole marriage file is exported to one PDF, the address declaration forms in it should print the persons stored in that record's declaration, as exporting a single address form already does. A file that includes the declaration but leaves out its people is incomplete, and a clerk could hand over wrong paperwork.

In the single-document export, the command opens the record's stored AddressDeclaration and hands it, with its person count, to any AddressForm before filling. That step sits inline in exportPdfCommand. I am moving the open-and-fill work into a shared RecordExport so the whole-file path can use it too. The file path probably never called setSource on its address forms, so they would print no people. The test already covers file exports with and without an address: it sets TANIM's TUR and ABFORM and, when address is true, inserts an ADRES row for KAYNO 3. But it only checks the page count and the start words of each form, so a declaration with no persons in the PDF still passes.

The test needs a real person. In the address case I give the ADRES row a TSEK of 'B' and add a KISI row under KAYNO 3 with the surname IŞIKGÜL. I then scan the extracted PDF words for that surname and require it to appear exactly when address is true. The surname has non-ASCII letters, so the check also shows that the Turkish text survives text extraction.